When a save over a slot that already holds a game fails partway, the old game is lost. The slot's header is marked unused and then the tables are overwritten one by one, so a single unwritable file leaves the slot with neither the old game nor the new one. A failed save should leave the previous game in the slot, loadable byte for byte, with no stray files left behind. The notice should say which file could not be written, not that it is missing. Loading should also not bring a filled row 0 or out-of-range ids into the world from a damaged or edited slot.

Today `WriteCampaignSave` copies `SlotHeaderWork`, clears its `InUse` and writes all the files straight over the slot with `WriteWholeFile`. The header is file 0, so it goes out first, marked unused. Only after every table succeeds does it rewrite the header with the real stamp. That keeps a broken save from being listed, but it destroys whatever was in the slot the moment the first file is touched. On failure it calls `ShowFileNotice(name, ".dat")`, which says the file is missing. That is the wrong message for a write error.

I want the slot to be replaced only once all of its new content exists. I'll move the writing into a static helper. It first writes every file as a temporary beside the old one through the file layer's temp write, probably declared in the newly included model/map_files.h, which I still need to check. If all writes succeed, it puts the files in place with `ReplaceGameFile`. The order is tables 1 through the last, then file 0 via `n % kCampaignSaveFileCount`, so the header lands last and the slot only lists as whole. I considered keeping the "mark unused first" trick and just adding temporaries. But that still leaves the slot unusable on failure, which is exactly what should not happen.

Edge cases matter here. If a temp write fails, some temporaries exist, and the one that failed may be partial, so I remove the temporaries of all files, not just the written ones. If a rename fails after some replacements succeeded, the slot is half old and half new. There is no clean rollback, so I write a zeroed `SaveSlotHeader` into file 0 so the slot shows as unused rather than loading mixed data. In every failure case the path of the failing file goes to `ShowWriteFailure`, so the notice names it. The helper returns 1 only when every file was replaced. `GameFileSize` goes away since nothing uses it.

After a successful slot write, kan.dat and `SaveSystemRecords` no longer turn the result into a failure. The slot is saved, and rolling back `ScenarioState` would make the saves counter disagree with what is on disk. A failing system file is reported on its own through `WriteFileOrNotify`. The same helper replaces the hand-written notice when `ReadCampaignSave` rewrites adata01 after bumping `PlayStatistics[7]`. The existing test expecting "adata00.datがありません" has to expect the write-failure wording instead.

On load, a slot can carry anything, and the fuzz target now starts from a real saved game, so damaged tables reach the loader. Right after the tables are read I call `CheckWorldTableIds` and zero the first `kDungeonObjectClearedWords` words of `DungeonObjects`. The trailing `DeleteCharacter(0)` then looks redundant, since the id check probably already empties row 0. I need to confirm that before dropping it, because otherwise a filled character row 0 would survive a load.

The test should save a good game to a slot and block the fifth table, both with a folder sitting at its `.tmp` name and with a read-only file. Then it changes the world and saves again. It must check that the save returns 0, that every slot file reads back byte for byte as before, and that the folder listing is unchanged, so no temporary is left. The notice should name the blocked file, the saves counter should not move, and the slot should still be valid.